Setting the Language property over D-Bus and setting any other setting each carry their own copy of the same ending: answer with an error named for the refusal or with a plain reply, then announce the property changes. The copies can drift apart. Both kinds of property set should answer and announce in exactly one shared way.

In handlePropertyCall, once the Language value passes the string check, I call actions.setLanguage, or make a default Refusal if no handler is set. I then reply with errorName(refusal->kind) and the refusal's message, or with createReply, and call announcePropertyChanges. setSetting does the same after its type check, with actions.setSetting(setting.name, value) and the same default-Refusal fallback, then the same if/else on the refusal. Two copies of the tail that tells a D-Bus caller what happened invite a fix to one path that misses the other.

I'm moving that tail into one private member that takes the message and the optional Refusal, declared in the header with a note that it replies and announces. Each caller keeps its own handler call and the fallback when the handler is empty, so a missing handler still gives a refusal. The early error replies for bad types stay where they are. A test should pin down that a refused and an accepted Language set get the same error name or plain reply, and the same announcement, as a regular setting.